When a search finds a database inside a subfolder, someone can swap that subfolder for a link to another place before the database is read. The run then reads through the link, yet the archive still comes out with ordinary permissions. Such an archive should be treated like any other database read through a link and be readable by its owner alone.

Right now ReadAtItsName opens only the database's immediate parent folder and checks that the entry there is a regular file with the id that was read. When that parent folder was reached by following a link, the check still passes. A folder under the search root that was renamed away and replaced with a link to a closed directory therefore goes unnoticed, and the archive keeps its normal mode. The fix is to walk the whole path from the folder that was searched down to the file, taking each step without following a link. To do that the driver must remember the search root, so ReadAtItsName turns into a const member. SearchDone records search.ScanDir in sourceRoot_, BeginRun clears it, and the walk is done by FileAtPathBelow.

If a source is not strictly below the root after a delimiter is appended, or if no search has run, it falls back to the parent-and-name check. The test reuses the existing fixture. It sets up a search for notes.mdf, scans, calls SearchDone, swaps "sub" for a link to the closed folder, then zips. It should pin down that the zip is still made in place, holds that database, and ends up with mode 0600.